The console window currently owns the whole pop-handling road itself: the settings store, the session variables, the web-pop dispatcher, the pop-string processor, the HTTP endpoint and the command-line pop. That ties the pipeline's lifetime and setup to a Qt window, which makes it hard to run or test without the GUI. The window should only show a pipeline it is given, so that the pop road can live and be exercised on its own. The console's script workbench has to keep working against that arrangement.

The script workbench reaches into members that the window will no longer own. Choosing the rule file checks and writes through FQVRegistry and reinitialises WebPopMsgHandler. Viewing the session parameters reads SessionVariables.get(). A test run builds a TTQVScreenPop and hands it to RunTestPop as an IQVScreenPop. Once the window takes a TPopPipeline by reference and stops holding these objects, the first three of those accesses have to go through the window's accessors instead. Those are QVRegistry(), WebPopDispatcher() and SessionVariables(), and each may return null.

For the rule-file action I take the store pointer into a local first. I keep the existing "No settings store" runtime_error when it is null. I also keep the behaviour where a failed write shows the store's message box and the popper is reinitialised anyway. The dispatcher may be absent, for example before Start or after Stop, so I only call Reinitialize when the accessor returns one. I make SessionVariablesListing receive the accessor's pointer directly, and it probably already tolerates null, which is worth a look. RunTestPop now takes a TQVScreenPopClient, so I wrap the pop object in that client from a TComPtr<IDispatch> rather than dereferencing an IQVScreenPop. I leave the FSimulatingPop save and restore on every path untouched. I also move the QVApplication include to its new platform/desktop location.

A test should pin down three things. Selecting a rule file without a settings store logs the error and writes nothing. With a store but no dispatcher, the setting is written and nothing crashes. A test run through the client issues InitializePop, then the key/value pairs in display order, then Pop("treat"). FSimulatingPop should be restored even when the run throws.